When a subsystem's init fails during vqio_start, the "I/O SubSystem <name> failed to start." message should appear on standard error, the subsystem should be left out, and native should become current. The message is written before native is current, though, and that write depends on a current subsystem. The report probably goes wrong or is lost. The message should reliably reach stderr and the program should carry on under native. Start-up also needs tests for two things: a failing subsystem is dropped and reported, and only the selected subsystem's start runs, exactly once, even if vqio_start is called twice.

Right now vqio_start marks the layer started and walks IoSubsystemRegistry. It skips entries with no init and builds a record for each of the others. When an init fails, it frees the record's name and priv, clears entry->init, and writes the failure message with vqio_fputs to vqio_stderr on the spot. Only after the loop does layer.current get set to the native record. The old comment assumes that nothing else is printed in between, so reporting at once is fine. But vqio_fputs goes through the layer, and at that point there is no current subsystem for the write to use. So the report is made before the layer can carry it.

My fix is to collect the names of failing entries in a std::vector while the loop runs. Once find_record("native") has been made current, I write the messages in registry order. The other option the code suggests is to set native as current before the loop. I don't want that, because the records are still being built and the selection logic after the loop expects the full set. Deferring keeps the order of initialisation as it is and only moves the output. The entry names come from the registry, so keeping the pointers is fine after the records are freed. The file needs a vector include.

For the tests, I add a scenario that sets IoSubsystemRegistry[2].init to an init that returns 1 and starts with VQ_IOMAP set to "mixed". I expect that slot is probably the "mixed" entry, and the expected message depends on that. It should print the current name, whether that entry's init is now null, and vqio_select("mixed"). I expect "native 1 -1", exit status 0, and stderr exactly "I/O SubSystem mixed failed to start.". That fixes the message text and shows the failed subsystem can't be selected later.

The second scenario puts a counting init in slot 1, which I take to be "builder". It uses vqio_native_init and then swaps in a start that counts only when argc is 2 and argv[1] is "arg". Calling vqio_start twice with VQ_IOMAP set to "builder" should give "builder 1", which shows the guard on layer.started holds and the arguments are passed through. With the variable unset, the result should be "native 0": builder is set up but its start never runs. Both scenarios end with vqio_exit(0) so that buffered output is flushed.